Several terrain test helpers are defined only inside one test program's source files: the byte dump of a TIN's record arrays, the builder for a platform made of separate rectangles, and the triangulated survey. Other test programs and benchmarks cannot reuse them without copying the code. They should be shared across test programs, with each program taking only what it links.

Today, this test support file defines octetsTin. It appends the vertex, segment and triangle arrays of an mntTriangles as raw bytes so that two TINs can be compared exactly, and the shared test header only declares it. The rectangle-model builder and leveTin are defined locally in other test and benchmark sources. A new test, probably for the merge of earthworks into the drawing's model, needs the same helpers. Linking the whole support file for one function would drag in the drawing database setup as well.

I am moving octetsTin and rectangles into a header-only file, tins_test.h, and leveTin into the header that fills the survey, as inline functions. Each program then gets them without any link dependency. octetsTin moves over unchanged. I delete its definition here and its declaration in the shared header, which now includes the new file so existing callers still compile. rectangles changes from an initializer_list to a vector, which still accepts brace lists. No behaviour changes. The existing byte comparisons should still pass as they do now.